The main spectrophotometer window can scan a spectrum and send commands, but it has no entry point for the two measurements made at a single wavelength: following absorbance over time (kinetics) and measuring standards for a calibration line. Users have to work around this. Please add both measurements to the main toolbar and menu, each with its own icon and an Alt-letter accelerator, available only once the instrument has been found. While doing this, show in the status bar the wavelength of the highest absorbance of a finished spectrum, since that is usually the wavelength users choose for these measurements.

Today the main window builds its actions in CreeControles through CreeAction, with a caption, an accelerator caption and an image index. MajActions sets their enabled state from AppareilTrouve and BlancFait: Blanc needs only the instrument, and Spectre needs both the instrument and a recorded baseline. Every measurement goes through ExecuteMesure, which takes a dialog, a data-trigger callback and a stop callback from DialoguesPrincipale. The status panel holds the absorbance and wavelength panels, with a stretch after them. The window has no action for kinetics or calibration, and nothing shows where a spectrum peaks.

I'm adding CinetiqueAction and EtalonnageAction in the same way as the others. Their captions contain accented letters, so I'm building them with QStringLiteral and giving them "Ci&nétique…" and "Éta&lonnage…" as accelerator captions. The 'n' and 'l' are chosen to avoid clashing with letters already in use, which still needs checking. Both start disabled. In MajActions they follow AppareilTrouve only. Unlike Spectre, a single-wavelength measurement does not depend on a spectrum baseline here, so BlancFait stays out of it. Their click handlers check SpectroPret and show MessageOccupe if the instrument is busy, then call ExecuteMesure with new CinetiqueDlg/EtalonnageDlg fields and their Donnee/Arret callbacks in DialoguesPrincipale. The two icons need new image indices, 8 and 10, and drawing functions in the icon file.

I want these actions after the file actions on the toolbar, but those are added elsewhere, after FixeDialogues. So I'm not adding them inside CreeControles. Instead, a public AjouteActionsLambda appends them, and the window-assembly code calls it after FixeDialogues. It also widens the window to the toolbar's sizeHint if needed, so the new buttons aren't pushed into an overflow menu.

For the peak wavelength I'm adding a plain QLabel, PanelLambdaMax, to the status layout before the stretch. It has horizontal margins set by a new constant, LargeurMargeLambdaMax, rather than the fixed-width CreePanel, because its text length varies. MajLambdaMax calls LambdaMax over Graphe->spectre between premier and dernier, but only when modeTrace is mtCourbe. The points of a scan still running are not a finished spectrum, and a peak among them would mislead. The label shows TexteLambdaMax formatted with Spectro.Precision through TexteAffiche, and is cleared when there is no result, since LambdaMax returns an optional and an empty range gives nothing. MajActions calls MajLambdaMax, so the label refreshes whenever the state changes, including on re-initialisation.

The edge cases are an instrument lost after being found, where both actions must turn off again through MajActions; the baseline flag being set with no instrument; and a finished spectrum followed by InitAppareil failing. The label follows the graph's mode rather than the instrument, so after a failed re-init it may still show the peak of the curve on screen. That matches what is drawn.

The state-table test in SpecmainTest should grow two columns. Both actions should be false after creation, when the instrument is not found, when the baseline flag is set without an instrument, and after a failed re-init. They should be true in every found case, whether or not a baseline was recorded and whether the graph shows points or a curve. The Alt-letter toolbar test should cover the two new accelerators, and a test of the status label could check that it is empty in points mode and filled for a finished curve.